How a record sheet prints depends on the printer it goes to. The layout is recomputed in each printer's own pixels, so text positions differ between 300, 600 and 1200 dpi. Pages that are not portrait A4 are stretched out of proportion. At 300 dpi the letters in the weapon tables can touch the rules above and below them.

Every sheet should be laid out the same way whatever the resolution or page shape, then scaled onto the paper with its proportions kept. Every row's text should keep at least a pixel of paper from its rules at every resolution.

Today the drawn-sheet tests build a TImagePrinter at some resolution and read back pixels, working out where things should land with ScaleX and ScaleY. Those map layout units onto the printer's pixel grid, so each resolution gets its own rounding of every coordinate. At 300 dpi the tests even give up on clearance. The duel-entry check sets its required air to 0 below 600 dpi, on the grounds that "two lines fill the row". That is the symptom I am fixing. Laying out in device pixels makes the sheet different on every printer and cramps the small ones.

My plan is to lay every sheet out once, in the layout's own space of 4761 by 6780 at 600 pixels per inch. The printer then fits that page onto its paper. ReadPrinterMetrics should report the layout page, and a new step, PlaceSheetPage, asks the printer to fit it, which the recording printer logs as a FitPage job. A hand-set resolution (PrinterRes) stays the one case printed pixel for pixel, and no fit is requested for it. I could instead keep device-space layout and improve the rounding in ScaleX and ScaleY. That would still leave the text positions differing from printer to printer, and it would not fix the page-shape distortion at all.

For this file, the image fixture's UseImagePrinter now has to call PlaceSheetPage after reading metrics. The pixel expectations can no longer come from ScaleX or ScaleY. After the fit, the mapping from layout to paper belongs to the page, so I use the image printer's own OnPageX and OnPageY. Scaling a one-pixel rule by a non-integer factor can land it on a neighbouring row. So I add a small helper, RuleRow, that looks for ink at the expected row and the rows just above and below it. The duel-entry check then measures between the rules it actually finds, sampled well to the right of the text, and demands one row of air at every resolution. The fixture base also changes to SheetTest from SheetFixture.h, which probably carries the design-loading helpers the new tests need.

I want two new tests. The first loads the fullest design, with every note, the most weapons, wheel guards and hubcaps, the longest name and a long comment repeated four times. It prints both sheet kinds on A4 at 300, 600 and 1200 dpi, on a landscape page and on a letter-shaped page. The recorded text positions, sizes and strings must be identical across every printer, with more than 200 texts so the comparison means something. The second walks all weapon types ten at a time, with SWC, CA, extra ammo and a location on each. It prints both the record and duel weapon tables, with and without PrinterWeaponLoc, at three resolutions. Any ink between two rules must stay off the first and last rows next to them.

Edge cases: the last group of weapon types may hold fewer than ten, so the loop clamps to the list size. PrinterWeaponLoc has to be reset after each print so the other tests are not affected. The clip rectangle passed to the image printer must cover the table's full width and its last rule.

Elsewhere, the PrintUtils tests need the old device-scaling cases moved onto a hand-set page. The table tests' expected cell coordinates at 300 and 1200 dpi become the 600 dpi ones. The heading positions probably move by a pixel, since they are now laid out at the layout's resolution. A PDF test should confirm that the sheet keeps its proportions centred on A4, Letter, A5 and Tabloid pages.